The compositor tests check that the preview window shows the picture upright and filling the window, but only at the window's first size (320 by 240). Nothing checks what happens after the window is resized. The preview's writer keeps its window DC for the whole life of the preview, and a resize gives the window a new surface, so frames could go on landing on the old one. I want coverage showing that after each resize, larger and smaller, later frames fill the new client area, red over blue, at the new size.

Today the upright-picture test defines its `TwoColours` source inside the test body. That source makes the last rows in memory red and the first rows blue. The test then reads the window through `WindowPixels`, indexes the pixels with a hard-coded width of 320, and checks four probe points at fixed coordinates. It retries up to 100 times, 20ms apart, because the writer keeps painting while the test reads and a read can catch a half-done paint. After that it repeats the probes as separate `EXPECT_EQ`s. All of that is tied to one window size, so none of it can be reused for a resized window.

The need is a resize test. The writer holds one DC for the preview's lifetime, and a resize gives the window a new surface. If anything between the writer and the window caches the old surface or the old dimensions, frames after a resize either do not reach the window or reach it stretched to the old size. To catch either failure I have to check the window's actual size and whether the picture fills the whole client area, not only a few pixels at known places.

So I'll lift `TwoColours` to namespace scope, so both tests can install it through `cvsource::SetSourceMaker`. I'll also write a check, `ShowsTwoColours`, that reads with `win32::ReadWindowPixels`, which reports the width and height it read. The check fails when those do not match the size I expect. That matters: a capture still at the old size after a resize would otherwise pass or index out of bounds. The probes become relative to the read size: near the top-left corner, just above the middle line on the right, just below it on the left, and near the bottom-right corner. They sit 5 or 6 pixels in from the edges and 5 rows off the midline, so scaling never lands them on a blended boundary row. The retry moves into `WaitForTwoColours`, which returns a plain bool. I'm allowing 150 attempts at 20ms, a little more than before, because after a resize the writer may need a few frames to pick up the new surface.

I could keep per-probe expectations to get better failure messages. But with retries that produce noise, and the size mismatch is the more telling failure anyway. A single true or false, with the size streamed into the message, is enough. The existing test shrinks to one `EXPECT_TRUE(WaitForTwoColours(window, 320, 240))` and keeps its `GetHwnd` check.

The new test, `AResizedPreviewShowsNewFramesInTheNewSize`, first asserts that the picture shows at 320 by 240, so a later failure clearly belongs to the resize. Then it resizes with `SetWindowPos`, passing `SWP_NOMOVE | SWP_NOZORDER`, first to 480 by 360 and then to 200 by 150, waiting each time for the full picture at that size. Growing and then shrinking covers both directions, and the second step checks that the surface gets picked up more than once. I'm assuming `SetWindowPos`'s size equals the client size that `ReadWindowPixels` reports for this preview window, as the first test's 320 by 240 suggests. That still needs a check against how `PreviewWindow` creates its window.

If the writer really does draw through a stale DC after the window's surface is replaced, this test will fail. The writer's code then needs a look: it should draw to the current surface, at the current client size, after each resize. The test itself should pin down only the visible result: correct size, picture upright, every quadrant filled.